The JSON value types (Value, String, Array, Object) and the UTF-8 helpers sit in the data namespace next to the résumé-specific code: MasterResume, title_of, content_of, display_text, the shape checks. That makes the JSON layer look like part of the résumé model, even though it is a general container and text layer. The JSON types and the UTF-8 helpers should live in their own json namespace, separate from the résumé code. Every user of them, including the UI-settings window, should refer to them there. No behaviour should change.

In the UI-customisation window, stored_or_prefill, the constructor's title loop, put_in_order and save_ui_settings all name the JSON types through data: data::Value, data::String, and data::Value(values[i]) when they write the four settings into the first record. Those types are moving into a json namespace. Selection, the shape checker and the selection model are being moved at the same time, and the UTF-8 header moves to json/utf8.h. So this window's spellings have to follow, or it stops compiling.

I could leave aliases in data that point at the json types. That would keep this file untouched, but the split would be blurred again and two names would exist for one type. So I use the json:: names directly. The résumé helpers keep their place in data: MasterResume, title_of, display_text, SectionPtr. Only the four spots that name JSON types change. The logic stays as it is: the empty or null front-record guards, the "No Title" fallback, the loop over four settings keys, and the draft.replace(0, ...) followed by put_in_order. The includes probably still bring in the json headers through the data headers, but I should check, because the selection model needed an explicit master_resume include.

A build of the whole project is the real check that nothing still names data::Value and friends. For behaviour, the tests should stay the same. Saving UI settings should still write the four values as strings onto whichever record is first. A missing setting should still show its prefill. Records should still be matched by title when the order is restored.